Input fields without the focus (line edits, editable and plain combo boxes, spin boxes, date edits) have a border drawn as a faint shade of the window colour. It nearly vanishes on a dark palette and is weak on a light one. Each enabled field's border should stand out from the window at 3:1 on every side, on light and dark palettes, so that people can see where to type.

At the moment FocusFrameStyle only changes field borders when the field has the focus. drawPrimitive outlines PE_FrameLineEdit only under State_HasFocus, and drawComplexControl returns early unless the spin box or combo has the focus. An unfocused field keeps the base style's outline. That outline is a shade of the window, so it gets lost against a dark window. Tick boxes and options already get a redrawn outline from indicatorOutlineColour, which moves the window colour towards its text until the contrast is 3:1 and so stays a quiet grey. I'll generalise that helper to edgeColour and reuse it. Fields then match indicators, and I avoid a second contrast rule.

For enabled fields I'll redraw the style's rounded outline in that colour. I'll draw it on pixel centres so it sits exactly over the original. Disabled fields can stay faint. Focused spin boxes and combos keep their focus outline. The early return in drawComplexControl has to become a check on State_Enabled, so the unfocused edge also gets drawn. I'll update the class comment to say this. The test should put a line edit, an editable combo, a plain combo, a spin box, a QDateEdit and the project's DateEdit next to a focused button. It should then check 3:1 across all four edges, near their middles, on a light palette, a dark palette and a desktop-style dark palette.